The Help menu's manual does nothing when the help file is missing or no program can open it, and it points at a .chm file that Linux desktops cannot show. Operators click and wait for a page that never comes. The manual should be an HTML page opened in the browser, and the operator should be told plainly when it is not installed or cannot be shown. Messages about the database should also name the real shared data folder, not a link to it.

Today openWithShell returns nothing and drops the result of QDesktopServices::openUrl, so a caller cannot tell when the desktop has no program for a file. The help action builds help/helpcd.chm by hand, checks QFile::exists and keeps quiet when the file is missing. I'll make openWithShell return the bool from openUrl and add a manualPath for help/index.html, so the main window can check the file and the result and give a notice for each case. For tests, a settable opener in a shell_seam namespace can answer in place of the desktop. Opening a real browser in a test is not practical, and the seam lets a test force "no browser" and check that the second message appears. An empty function sends calls back to the desktop.

databasePath now goes through a new dataDir. In the installed program, data/ beside the executable is a link to the folder the users share. When data/ is a symlink, dataDir follows it with canonicalFilePath, so messages name the real folder. A broken link gives an empty canonical path, and then dataDir falls back to the path beside the executable. Tests should cover: a plain folder, a linked folder, a missing manual, and an opener that returns false.